When the host is not in its own-context mode, every send throws "host could not set its GL context before the call" under Wine. It should only fail when a context can't actually be set, so the host simulator runs on Windows/Wine as well as Linux.

In the non-Own mode, Host::send clears the current GL context with wglMakeCurrent(nullptr, nullptr) before calling the effect entry, and throws if that returns false. On Linux our own platform layer accepts releasing when nothing is current. Wine's WGL apparently reports failure in that case, so every send in this mode aborts before reaching entry_, even though the post-condition (no context current) already holds. I'll check wglGetCurrentContext() first and only release when something is current. That keeps real failures visible instead of dropping the return-value check. Own mode stays as it is, and ReleaseCurrentOnExit is untouched.

The Windows build pulls in more than this. FakeModule has to put the PiPL into the copied module's resources, where the host's FindResourceExA looks, rather than in a file beside it. Tests that count calls through the Linux platform's control surface get compiled out on Windows. A test should pin down that a non-Own send with no context current succeeds and leaves none current.